The command-line check/import path should report server and packet failures the way the screen does. Today it does not. Loading the remembered directories and running the import each go through their own calls to the server, with their own busy indicator and cache refresh. When something fails, it surfaces through exceptions or message boxes rather than as a clean exit. The wanted result: a failure prints its detail and message on stderr, then exits with the failure's key. Success output stays unchanged.

Right now runCheck calls session.loadDiretorios() and discards what it returns. A bad packet there goes to MensErro. For an import it calls ActiveShowAvi, then CheckResultServ on callImportacao, refreshes the PRATO local cache, calls DeactiveShowAvi and decodes ImportSummary itself. That duplicates what the form does. It also means a server failure comes back as a thrown error or a dialog, not as an exit code with a key. loadDiretorios now returns a Result<QString> and carries the busy indicator itself, and the form stops wiring ImportRun hooks. So the plan is to have the CLI use the same pieces: check the Result from loadDiretorios, and call ImportRun(session).run() for the import. I won't keep a hand-copied sequence that could drift away from the screen.

One small lambda handles the failure side. It calls reportFailureDetail, then sink.showError, then returns fail(json, f.key, f.message). That puts the message on stderr exactly as the screen would word it, and the failure's key becomes the error identity. The summary now comes from outcome->summaryText(), in both the JSON and the text branches. The existing try block stays in place, because Vd_Arquivo and the rest can still throw. Tests should cover three cases. First, a failing GetDiretorios exits with its key, and nothing is written to stdout. Second, a failing import does the same. Third, a successful import still prints the report, the summary and ImportaOk.